When the PCM reformatter changes the sample rate, the end of its output is made to fit a length computed in our own integer arithmetic. If the resampler's flush gives fewer frames, the gap is filled with silence, and frames beyond that count are cut off. The tail we deliver is therefore not what the resampler actually produced. The output should be exactly what the resampler makes of the whole source, with no padding and no truncation. The advertised output size must still match the bytes actually read, because callers rely on it.

Today ProduceFrames tracks FFramesIn and FFramesOut, the frames fed to soxr and the frames delivered. Once the source is over, it computes a due count with ResampledFrames and asks soxr to flush at most that many. When soxr has nothing left, it sets FFlushed and from then on memsets silence up to the due count. ResampledFrames itself is (Frames * To + From / 2) / From, an integer rounding half up. So the stream's tail is forced to our formula: real filter output past the count is dropped, and any shortfall becomes zeros. The header documents the same formula for OutputSize.

The trouble is that the length is our number, not the resampler's. soxr probably works out its total output from a floating-point io ratio, From over To, as input length divided by that ratio and rounded to nearest. Our integer version can land a frame off from it, and we then either cut real samples or add a frame of silence. Rather than keep the bookkeeping and keep patching mismatches, I will let the resampler decide. After the source ends, I drain soxr until it returns 0, mark FFlushed, and return 0 from then on. No padding and no cutting. For OutputSize to stay truthful, ResampledFrames has to compute what soxr computes: the frames divided by the double ratio From/To, then floor of that plus 0.5. That needs cmath.

With the counters gone, FFramesIn and FFramesOut leave the class and Setup no longer resets them. The OutputSize comment in the header should say it gives what the resampler makes, not a half-up integer formula. The comment on Read there should probably get a look too, in case it still promises the old exact length. The identity path and the unknown-size case, where OutputSize gives -1, do not touch this code. The !FResampler early return also stays.

A test should feed sources of several lengths, including very short ones and lengths where Frames * To / From sits near a half. It should use rate pairs in both directions, such as 44100 to 48000 and back. For each, the total bytes read should equal OutputSize. The last frames should not be zero-filled padding. Repeated reads after the end should keep returning 0.